Each window benchmark program repeats the same scaffolding. Each one has its own copy of the synthetic key press/release helper and its own tape-line builder. Each main() sets the offscreen platform, creates the QApplication, installs font substitutions and runs Google Benchmark, all by hand. The keystroke loops are also duplicated, and the fake services type sits in a bench-only header. These copies drift apart and make a new window benchmark tedious to write. I want the cash breakdown benchmark, and its siblings, to use one shared setup, so that the harness and the input behaviour are defined once.

This benchmark file defines its own keyStroke. That helper sends a QKeyEvent press and then a release with Qt::NoModifier through QApplication::sendEvent. The file's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs the QApplication. It then calls sumiplex::ui::installFontSubstitutions, runs Initialize, RunSpecifiedBenchmarks and Shutdown, clears g_windows, and returns 0. The tape and journal benchmarks carry the same copies. They also carry duplicate kTapeLine/tapeLines code and the same 12-digit typing loop and "7 then +" evaluation loop. The fixture derives from sumiplex::bench::FakeServices through a local "fake_services.h".

I'm splitting the shared code into two headers. window_input.h holds keyStroke, and the other benchmarks also get tapeLines and the typing loops from the shared code. window_bench.h holds runWindowBenchmarks(argc, argv, cleanup). I give the runner a cleanup callback rather than hard-coding a global, because each program owns a different container (g_windows here, g_mainWindows elsewhere). Those containers must be cleared while the QApplication is still alive, so the windows are destroyed before the app. The memory tool has its own main and no Google Benchmark, so it includes only the input header. That is why the input and the runner stay in separate headers. FakeServices moves to ui/mainwindow/fake_services.h under sumiplex::ui. Its services() now takes a leading QString before the journal folder, so the journal benchmark's call changes to match. I still need to check what that first argument means at every caller.

The behaviour must stay the same. The helper must keep Qt::NoModifier, send the press before the release, and leave an existing QT_QPA_PLATFORM alone. The cleanup must still run after Shutdown. Tests should confirm that every benchmark still builds and runs offscreen, that the labels and reported units are unchanged, and that the programs exit cleanly without crashing at teardown.